The desktop window only has the room, the grammar chart, Start and Slutt, the message box and the butterfly. The web page, by contrast, shows a row of controls under its window: practice's panel, then Forrige, Neste, Setninger, Øv, Pause and Les opp. Desktop learners therefore cannot jump to a sentence from a list, cannot see where they are in the lesson, and cannot practise dative and accusative with a question, feedback and a score. The desktop window should carry the same row and practice as the page, laid out the same way and fully usable from the keyboard and with a screen reader.

Today the form window is sized to the client area only. Its buttons_ list holds just Start and then Slutt. Pause is a key, P. The comment on the Pause test says the key changes nothing visible, and that test grabs the whole window and expects it to look the same. The window already has previousSentenceAsked and nextSentenceAsked signals, a ReadAloud, and an announceNews for the message. What it lacks is the row the page shows under its window, and any way for practice's news to reach the screen.

The window needs to grow to layout::wholeHeight, with the row laid out under the old client area. For this I plan to add addRow and addPracticePanel. I'll keep pointers to the row's buttons by the action the page names them by (pause, read aloud, practice, sentences), plus the Setninger QMenu. The row's buttons go after Start and Slutt in buttons_, so the existing key filter covers them too. One consequence is that Tab from Slutt no longer wraps back to Start. The focus test that used Tab twice should use Shift+Tab to return instead.

Practice reports through a single entry point, showPractice(const practice::News&), which applies the news in its order. Three kinds of news need different handling. A question holds the flight and keeps the chart plain until it is answered. Feedback is announced at once. The question and the score should be heard after the sentence they come with, so a screen reader finishes reading the sentence first. For those two I'll keep a pendingSay_ and deliver it a short moment after the sentence; the implementation uses a 200 ms constant for that.

The trickiest part is pausing. I considered using the schedule's pause as the single source of truth, but a learner's P and practice's question are separate reasons to hold the flight. If they shared one flag, answering a question would resume a flight the learner had deliberately paused. So I keep two flags, held_ and question_, and derive the hold from both. The Pause button reads Fortsett while the learner holds. Start clears held_, because the flight begins again.

The new signals, sentenceAsked(int), practiceToggled and answerGiven, are for the program to act on. A jump passes through a guard, inJump_, so that news arriving during the jump does not re-enter it. On Setninger I show where the lesson stands with showPlace, using the new words::sentencePlace ("Setning {number} av {total}"). The place is the sentence on show, or the one just gone between two, and 0 before the first sentence and at the farewell. At the farewell the panel shows the score with a button for each missed sentence, and each of those emits sentenceAsked. Home and End in the list go to its first and last sentence. The answer buttons are Dativ and then Akkusativ, held in a two-element array.

Tests should pin down several things. The area above the row still looks identical whether paused or not, while only the Pause caption flips to Fortsett and back. Shift+Tab returns focus to Start with its focus ring as at first. A question holds the flight, and answering it does not undo the learner's own hold. Home and End select the list's ends. The place caption covers the edge cases: 0 before the first sentence and at the farewell. The question should be heard after the sentence, not before it.